The main window still reads and writes its remembered choices in scattered ways. Tempo goes straight through QSettings, and "Dauerspeicher" goes through static calls on KeptMachine. This makes the window hard to test against a settings store, and all of these choices should come from one place. The stored keys and values must stay as earlier versions wrote them.

Today MainWindow reads the tempo with a bare QSettings() lookup of "tempo" against "fast", and writes it back as "fast" or "original". The keep-machine toggle calls KeptMachine::enabled() and setEnabled() statically, and the session commit handler checks the same flag. ZoomSetting and KeyHelp take the raw Settings object. I want one ShellSettings wrapper over the Settings interface that owns every remembered shell choice: tempo, keep machine, zoom, key help, and probably window geometry. MainWindow, ZoomSetting and KeyHelp then take that wrapper instead of reaching into QSettings. I prefer this over passing the raw Settings everywhere, because the key names and the fallbacks then live in one place.

MainWindow's constructor gains a ShellSettings& parameter. Every caller has to construct one and pass it along, including main, the F1 guide test and this window rig. KeptMachine::bringBack likely needs it too. Tests should pin the defaults first: zoom 150, key help on, original tempo, and keep-machine off. They should also check that "fast" round-trips through QSettings and that an unknown value falls back to the original tempo.